The end-to-end tests cannot check that a trading day picks up correctly after the server restarts. The test client does not record order-query replies or the local order numbers of order responses, and a test cannot start the server a second time. Resumed orders and their numbering need test coverage.

Today the test listener logs only the exchange order number for a YqOrder response. It has no handler for order-query replies, so anything the server returns for an order query goes unrecorded. StartServer sets up a fresh server each time, but it never tears down the one that may already be running. Other parts of the project now carry a day across a restart: the market bot takes up its last local order number and its cancellable resting orders again. The tests must be able to stop one server, start a new one in the same working directory, and see what survives.

So in StartServer I reset the server first, which makes a second call a clean restart. It probably frees the first server before the new one binds port 0. In the listener I add a note that pairs orderNo with localOrderNo on order responses, only when the order is present. I also override onRecvRspQryYqOrder to log each returned order. When rsp->ChainFlag is anything other than 'C', it logs a separate end note, so a test can wait for the end of a chained reply even when nothing matches. A test should place orders, restart, query, and check that the same orders come back with their local numbers and that new local numbers keep rising past the old ones.